Reading a text range from the editor view fails or returns garbage in 64-bit Notepad++ builds that use newer Scintilla versions. The classic range record no longer matches there. Text extraction should work reliably on both x64 and x86, and 32-bit editors older than 8.4.3 should keep working.

Today textRange fills an npp::Sci_TextRange with from, to and the buffer pointer, then sends SCI_GETTEXTRANGE. On x64 the classic record's position fields do not have one fixed width across Scintilla versions, so the record I build probably does not match what a given editor reads. The copy can then fail or land in the wrong place. SCI_GETTEXTRANGEFULL with Sci_TextRangeFull uses pointer-sized positions everywhere, so on x64 it has one layout in every Scintilla that supports it.

I can't switch to the full message unconditionally, because x86 editors older than 8.4.3 lack it. On x86, though, the classic and full records share the same layout. So I always build Sci_TextRangeFull and pick the message at compile time from sizeof(void*). The buffer sizing, the copied <= 0 check and the resize stay as they are. npp::Sci_TextRangeFull and npp::SCI_GETTEXTRANGEFULL still need checking in the header. A test should read a range across multi-byte text and confirm the returned length excludes the terminator.